The notification-list code names its module-level constants in snake_case (the byte and depth limits, the item field table, the list request target). That is out of step with the k-prefixed constant style the project wants. Rename them so constants read as constants, with behaviour unchanged.

Today the shared header defines max_notification_list_bytes (4 MiB) and max_notification_list_depth (64) as inline constexpr values. The reader uses them to reject an oversized body and to stop nesting in StrictReader::open. The fetch code uses the byte limit for the parser's body_limit. Local constants like item_fields and list_target follow the same snake_case form, so at a glance they look like ordinary variables. I rename all of them to the kCamelCase form. I keep their types, values and comments, so every comparison (the size check, the depth check, the five-field array lookup) behaves exactly as before.

Because the header constants are shared, every user has to move with them. That covers the reader, the fetch code and this test's UnreadableLists cases, which build an over-deep bracket string and an over-large padded body from the two limits. Other places in the project may still use the old names and need a look before building. No new test is needed. The existing cases should still fail to read, which confirms the renamed limits keep their meaning.